The neighbour search that guesses where a user's entry sits double-counts reads. When the position the current direction predicts and the position the opposite direction predicts are close together, their small neighbourhoods overlap, and entries in the overlap are read and counted twice. The reported entries-read figure is then too high. Each entry near these guesses should be examined and counted at most once. Which entry is found, and which direction is reported, should not change.

Right now `Looks` computes `distance = i - last_` and loops over the two directions `way_` and `-way_`. For each it probes the predicted position `at` and up to two places either side, skipping only out-of-range indices and the centre of the forward window. Every probe bumps `entriesRead_`. When `ahead = at_ + way_*distance` and `back = at_ - way_*distance` lie within two of each other, which is probably whenever `distance` is small, the backward probes read entries that the forward window already covered. With `distance` zero, `back` even equals `ahead`, which the forward pass deliberately skips. So the count inflates, and the same header comparisons run twice for nothing.

I'll write out the forward window (`ahead-1`, `ahead+1`, `ahead-2`, `ahead+2`) and then the backward one (`back`, then its four neighbours). Backward probes skip any index in `ahead-2..ahead+2`. Reads go into a local counter that is added to `entriesRead_` once, before `Found` or the fallback. The probe order stays the same as before. A hit on `back` itself reports direction `-way_`, and every other hit reports `way_`, as before. The full `users.Find` fallback and its accounting stay as they are.

Tests should cover `distance` of 0, 1 and 2 with the header absent nearby, checking that `entriesRead_` counts each in-range neighbour once. They should also cover hits in each window and confirm the found index and direction, plus windows clipped at 0 and at `users.count`.